The mutex that guards the collecting sample buffer is one global shared by the whole program, and the header exposes it to everyone who includes it. Yet it protects state that belongs to a single MainViewController. If there were two controllers they would contend on the same lock. Any code could also take the lock by mistake. The lock should belong to each controller and not be visible outside it.

Right now a free global `collectionBufferMutex` is defined in the controller's source file, and the header declares it `extern`. Two places take it with a `std::lock_guard`. The first is `addSampledFrames`, which the audio thread calls to append into `collectSampleBuffer_`. The second is `refreshTuner`, which swaps `collectSampleBuffer_` and `displaySampleBuffer_` and then resets the new collecting buffer. Both buffers are members, so the real scope of the lock is one instance. Making it a global ties unrelated controllers together and leaks a synchronization detail into the public header. There is also a stale comment in `viewDidLoad` about the mutex needing no initialisation.

I'll make it a private member, `collectionBufferMutex_`, declared next to the buffers it guards, and move the explanatory comment there. I'll drop the `extern` declaration and the global definition. I won't choose a function-local static, because that would still be shared across instances. `std::mutex` is non-copyable, but the class is already non-copyable through its `std::unique_ptr` members. That is probably fine for a view controller, but I'll check whether anything copies or moves one. I also need to grep the project for other users of the old global name; they would no longer compile. A test would drive `addSampledFrames` from one thread while `refreshTuner` swaps on another, and check that no frames are torn or lost.